A warm search through the document cache is slower than it should be. Each document needs one lookup in the cache's index, and the index nodes and their key strings come from the general heap, so they are scattered among the large cached texts. Walking the index for thousands of documents then misses the CPU cache on nearly every lookup. I want the index's bookkeeping to be laid out compactly in memory, apart from the texts, so that repeated lookups stay fast. LRU eviction, the byte budget and thread safety must behave as they do now.

DocumentStore::Impl keeps an unordered_map from the path's native string to an Entry. It also keeps a std::list of the same key strings in most-recently-used order, and each Entry holds an iterator into that list. All of these are allocated from the default heap. So is every DocumentText, and those texts are large and come and go. Map nodes, list nodes and key strings therefore end up spread between the texts. A warm load() still has to hash the key, walk a bucket and compare strings, and that means touching memory that is probably cold. The list also stores a second full copy of every path, which doubles the key memory.

I want to put the map and the list into one std::pmr::unsynchronized_pool_resource owned by Impl. The unsynchronized variant is enough because every access to entries and order already happens under impl_->mutex, and I will say so next to the member. The pool has to be declared before entries and order so that it is destroyed after them. The keys become pmr strings so that their storage also comes from the pool. Instead of holding another copy of the path, the LRU list holds pointers to the map's own keys. Pointers to elements of an unordered_map survive rehashing, so this is sound as long as erase() removes the list node before the map entry, which it already does.

Using pmr keys has a cost: building a PoolKey just to call find() would allocate on every lookup. I would rather add a transparent hash and equality over a basic_string_view of path::value_type, so that load() can look up with a view of path.native() without allocating. The eviction loop then finds the oldest entry through the dereferenced key pointer. Inserting needs a different order than before. I emplace the key with a default Entry first, push a pointer to the key that now lives in the map onto the front of the list, and only then fill in the Entry with the stamp, the text, the cost and the list iterator. An existing entry for the same key is erased before the emplace, so emplace always inserts.

Tests should check that load still returns the cached text on a hit, reloads when the stamp changes, and evicts least-recently-used entries first once bytes exceeds max_bytes. They should also cover reloading the same path many times, so that no stale list pointer survives an erase and re-insert. A concurrent load test should still pass, since all pool use stays under the mutex.